Facts about the chip's commands are written out by hand in several places: read-command names, command codes, register counts and threshold scaling. The telemetry code keeps its own switch mapping PEC flags to read names. These copies can drift apart, so each fact should live in a single source that every user reads from.

Today commandName in this telemetry file switches on the PEC flag. 1 gives RDCFG, 2 RDCV, 3 RDFLG and 4 RDTMP, and anything else gives an empty string. The same names now come from the shared table in the session code, the main window's tool tips and the caption helper, rather than each keeping its own copy. The ReadCommand enum is moving out of the state header into a shared chip-facts header, so I can map the flag to it directly. The flag is one-based and the enum is zero-based, so flag minus one is the enum value, and the mnemonic comes from the shared table.

I keep a short comment that says what each flag value means, because the offset isn't obvious. The bounds check has to stay. A flag of zero or anything above kReadCommands must still return an empty string and never cast to an invalid enum. A test should check flags 1 through 4 against the four names, and check that 0, 5 and negative values give an empty string.